During a file transfer from the host, the local file's stdio buffer is supposed to hold several pieces so that one system call covers many records. In practice the C library keeps its own block-sized buffer and the requested size is lost. Downloads should really buffer that much, flush while the host is taking its turn, and report a failed write rather than leave a short file that looks complete.

Right now OpenLocal calls setvbuf with a null buffer and kFileBuffer (256 KiB). With no buffer supplied, the C library is free to keep its own size, typically a block, so the size I ask for is lost and the writes stay small. I'll give setvbuf a real buffer instead: a unique_ptr to a char array of FILEBUFFER bytes, held in KALMENT and reused by the next transfer. The file is always closed before the buffer can go. I allocate it with nothrow new. If the allocation fails, I skip setvbuf and fall back to the library's default rather than failing the transfer.

A large buffer also means a large write happens at some arbitrary moment. So dft_data_insert counts the bytes written since the last flush in Unflushed. Once that reaches half the buffer, it calls fflush right after sending the record's reply, so the write overlaps the host's turn. One record's bytes, even remapped to three bytes each, stay under half the buffer, so the next record cannot overflow it first.

The catch is that a failed flush would be silent. I keep the first error in FlushError and abort the next data record with it. CloseLocal also has to honour it: for a download it sets errno to FlushError and returns false, whatever fclose returned. OpenLocal resets both Unflushed and FlushError. Tests should pin down two things: a flush failure mid-download makes the next record abort and close report failure, and an upload is unaffected.